The default paper is wrong for many people. A class set written to PDF starts on Letter only when the locale says the United States or Canada, so teachers in Mexico, the Philippines, Colombia and other Letter countries get A4 and must change it every time. A locale written with a modifier after the country, such as es_CO@latin, is also misread. The class set dialog and the PDF writer should pick the same paper from the same country rules, following the first of LC_ALL, LC_PAPER and LANG that is set. A cancelled set should also be clearly told apart from a failed one.

Today the system paper chooser reads LC_ALL, LC_PAPER and LANG. Its test is named for Letter in the United States and Canada and A4 elsewhere, and it checks only en_US and fr_CA as Letter, with de_DE and en_GB as A4. The class set dialog has its own DefaultPaper(QLocale), with a separate list of countries that already counts es_MX as Letter. So two places answer the same question, and they can disagree. A Mexican locale gets Letter in the dialog but probably not from the environment reader, because that reader only knows two countries.

I want one rule: a predicate on a QLocale that says whether its country prints on Letter. The system paper comes from the country of the first locale variable that is set, passed through that predicate. The dialog's starting paper then becomes SystemPaper().id() rather than its own lookup. I could grow the country list in each place, but that keeps the duplication that caused the drift. The predicate's table-style test moves out of the dialog tests and sits beside the other class set logic. Its cases are en_US, fr_CA, es_MX, en_PH and es_CO as Letter, and en_GB, de_DE, es_ES and C as not Letter. The dialog tests then only check that the dialog starts with, and returns, the system paper.

Parsing the variable is where the edge cases are. A value can carry a codeset, as in de_DE.UTF-8. It can carry none, as in en_PH. It can carry a modifier after the country, as in es_CO@latin. Both the codeset and the modifier must go before the country is read, or Colombia falls back to A4. "C" and POSIX must give A4. Precedence must stay as the current cases expect: LC_ALL beats LC_PAPER, which beats LANG, and an empty variable counts as unset. In the cases named PaperBeforeLanguage and AllBeforePaper, the winning variable decides even when a later one names a country with the other paper. In the environment test, I swap the United States, Canada and Britain cases for Mexico, the Philippines and the modifier case, because those are the inputs the old rule got wrong. Germany and the precedence cases stay, and the test name changes to say the paper follows the country of the first variable that is set.

Two smaller cleanups touch the same tests. The sheet settings take a bare int for the operation: 1 for add, 2 subtract, 3 multiply, 4 divide, 5 mix. I am replacing it with the OperationRow enum so the test data reads as Multiply, Divide and so on. The out-of-range case becomes RowOfNumber(6), so the "no such operation" path is still exercised.

PrintOutcome's plain ok flag cannot say whether a false result was a cancel or a failure. Both leave ok false, and callers have to guess. Giving it a kind, with Succeeded() for the common check, lets the cancel test assert OutcomeKind::Cancelled directly. Write failures, a refused printer and an unreachable named printer only need to assert that the outcome did not succeed. A paused queue still counts as success and still carries its "waits in its queue" message.

Every caller of ok and of the integer operation needs updating, including the print path and the dialogs, and I still need to check those. The tests should pin three things: the predicate's country table, the environment precedence with the codeset and modifier stripped, and the cancelled outcome as its own kind.